Today, pressing Enter or Esc anywhere in a dialog clicks its default button (OK, Next) or its cancel button (Cancel, Close). Stray keystrokes can then advance or close a page by accident. Enter and Esc should do nothing in our dialogs. Message boxes and file dialogs should keep their usual keys.

Right now the dialog key filter catches Enter and Esc on their way to any widget whose window is a DialogWindow. On a non-repeated press it calls DialogWindow::PressButtonForKey, which forwards to Dialog::PressButtonForKey. That looks up default_button_ (1) or cancel_button_ (2) and clicks the button on a zero-delay timer, if the button is enabled and visible. I want the filter to keep swallowing both keys and do nothing with them. DialogWindow::keyPressEvent must still accept them. Otherwise QDialog's own handling would press a default button or reject.

So the press path goes away entirely: the filter call, both PressButtonForKey methods, SetDefaultButton/SetCancelButton and the stored ids. Every caller of the setters still needs a look. The header comments change too, along with the PushButton and Dialog frame docs. Message boxes and file dialogs are separate windows, so the filter does not catch their keys and they keep them. Tests should cover this. A dialog with buttons 1 and 2 must stay open and no button may fire. No field should receive Enter or Esc. A message box over it must still answer its keys. The main-page test for Enter and Esc goes, and the About test closes with a click.